Many editor helpers check whether a main-window part exists before using it: the window, the status bars, the rich edit, the auto-word picker, the control-character panel. These parts are always created at startup. When one is missing, the helper quietly does nothing, so a wiring mistake shows up as a feature that silently stops working instead of a clear failure. The checks also let tests set up only part of the window. These helpers should treat the main window's parts as always present, and the tests should run against a complete set of parts.

Right now almost every helper here starts by checking `App` for a null part. `CenterOnMainWindow` returns early if `Form` or `App.window` is missing. `ShowProgressBar` returns if `App.StatusBar3` is null, and it adds panel 0 when the bar has no panels. It also checks `App.StatusBar1` before hiding or showing it. `ProgressStrip` starts out not shown if there is no `StatusBar1`. `UpdateSelectionActions` treats a missing `RichEdit1` as "nothing selected". `KeepControlCharsAboveStatusBar` gives up if `Panel2` or `StatusBar1` is null. The auto-word code skips the `ComboBox1` calls when there is no picker. None of these states happens in the running editor, because the main window builds all of them. What the checks really do is hide mistakes and make partial test setups look valid.

The cause is that the helpers were written to survive an incomplete `App`, mainly so tests could plug in a few loose widgets. I want the opposite contract. The parts are part of the main window, and code dereferences them directly. If one is missing, that is a setup bug and should fail right there. I could have routed every access through a checked lookup that asserts, like the required-part lookup the find-and-replace code uses for its form. But `App`'s members are plain pointers that are filled once at startup. Wrapping each use would add noise without catching anything a crash would not already catch. So I drop the guards and write the calls directly. Parameters that really are optional stay checked, such as `SortOption` in `LoadAutoWords`, which callers may leave null.

One edge needs care. `ShowProgressBar` used to create panel 0 on `StatusBar3` if it had none. Without that, `setPanelText(0, ...)` depends on whoever builds the status bar giving it a panel. I still need to check how `StatusBar3` is constructed, and what `setPanelText` does with an index that doesn't exist. The same applies to `setPanel` in the document code, which loses its `panelCount` bound, and to the call in `ReplaceAll` that clears panel 0. `CenterOnMainWindow` also stops accepting a null `Form`, so I should look over its callers. The callbacks `printDocument`, `closeMainWindow`, `addRecentFile` and `updateControlCharacterView` are now called without checks, so they must be set wherever `App` is filled.

Other files need the same treatment. The find-and-replace handlers drop their `RichEdit1` checks. `ShowFindAndReplace` and `FindSelection` should fail loudly on a missing form instead of returning. The document load and write paths drop their guards on `StatusBar1`, `RichEdit1`, `Panel2` and the callbacks. Any test that filled `App` piecemeal will now crash, so those tests must move onto a fixture that supplies the whole set of parts.

For tests, the tools test fixture should own an `EditorParts` instance instead of resetting `App` by hand. Each case should use the window, bar, edit and actions it provides. The progress-bar test should first confirm that `App.StatusBar3` starts out hidden. It should then check that showing the progress bar hides the main status bar, and that hiding it brings the main bar back. The menu-lock test should read the real menu items through `App.menuItem` and confirm that `EditCut1` stays enabled. The centring test should move the fixture's window to a negative position and confirm the result is not clamped.